The AI's manipulate task gets its manipulation from a lock-on as a plain ManipulateController handle. Today it cannot set the anchor mask, hold the start, or start the manipulation without first knowing it is an object's manipulation. Those requests should work on any manipulation. Manipulations that do not need them should simply ignore them.

At present, SetAnchorMask and Start(bool bWaitOnly) exist only on the object's manipulation controller, and neither is virtual. There is also no way to hold back a start once the actor has arrived. The manipulate task works through a Handle<ManipulateController>, so it would need to downcast to reach those calls. I want to put them on the base ManipulateController as virtuals with empty bodies: SetAnchorMask(u32), Hold() and Start(bool bWaitOnly). The object's manipulation then overrides them. Its Hold sets MOCF_HOLD. This follows the same pattern as the lock-on's new SetManipulate, which lock-ons that hold nothing ignore. It is simpler than a class check at every call site.

Other manipulation kinds get no-ops, which is the intended result for them. The derived SetAnchorMask and Start must gain override so the signatures stay tied together. Serialize is unaffected. A test should check that calling these on a non-object manipulation changes nothing. It should also check that, on an object's manipulation, Hold keeps the start back until a Start with bWaitOnly false.